The MainComponent test that checks the clean-view button appears only while the mouse is over the editor is unreliable on the headless X display used for testing. After the pointer is moved, the button's visibility sometimes never changes within the wait. The test should reliably see the button show on hover and hide when the pointer leaves, for both rounds.

Right now the test moves the pointer with juce::Desktop::setMousePosition, first to the centre of f.main's screen bounds and then to 2000, 1500. After each move it calls runUntil with a predicate that only reads getCleanViewButton().isVisible(). JUCE warps the pointer but does not flush the X connection, and on the idle display nothing paints while we wait. So the warp request probably sits unsent, the enter and exit events never come back, and the button never changes state.

I'll make the predicate call f.editor->repaint() on each poll. The repaints produce traffic that flushes the connection, so the warp reaches the server and its events come back. I'm putting the move-and-wait into one local lambda that takes the target position and the expected visibility, so both the show and hide steps get the same fix. A comment will explain why the repaint is there. The assertions stay the same: over two rounds, the button is visible over the centre and hidden at 2000, 1500.